Several sources no longer match the project's formatting style. In this file an include sits out of alphabetical order, and a few lines run past the column limit: the loop over the DN keys in FindNameLabel and the two ternaries in GetCertText. The short default case is also spread over three lines. Other sources have the same kind of drift. I want the file reformatted to the style with no change in behaviour, so that running the formatter leaves it untouched and later diffs carry only real edits.

The code in this file is correct. The problems are all layout. "text/cp936.h" comes before "control/errors.h", which breaks the sorted include block. The for loop over the "CN=", "OU=" and "O=" keys in FindNameLabel fits on one line only by going past the column limit. The same is true of the subject-or-issuer ternary and the not_before-or-not_after ternary in GetCertText. The default arm of the switch spreads a two-statement body over three lines, while the style seems to allow short case labels on a single line. The other files drifted the same way: long calls and signatures, a continuation in CoreResources::Stores that is off by one column, and uneven padding in a test's initializer table.

Fixing these by hand would likely drift again. It is better to run the project's formatter over the affected files and accept what it produces. The ternaries then break before "?" and ":", with "?" and ":" indented four columns past the start of the condition, and the key list wraps onto its own line. The include simply moves to its sorted place. Moving it cannot change behaviour, because the headers are independent, although I should confirm that none of them relies on include order. I will not touch names, logic, comments or the error codes such as code::kCertTextFailed. In the default branch, *out_length is still set to 0 and 0 is still returned, only on one line.

There is no new behaviour for a test to pin down. What matters is that the existing tests for FormatCertTime, CertText and DescribeCertificates still pass without changes. The test file gets the same include and wrapping cleanup, and none of its assertions change. The check I care about is that running the formatter again on these files makes no further edits.